On AArch64, score-only alignment runs never use 8-bit lanes. The NEON kernels only offer eight 16-bit or four 32-bit lanes, and the kernel query reports 8-bit lanes for AVX2 and AVX-512 only. So ARM machines handle low-scoring inputs at half the lane width that x86 gets. I want NEON to fill score passes with sixteen 8-bit lanes, with the same results the wider lanes give, including the existing handling of scores that grow past the 8-bit range. Traceback passes can stay on 16 or 32 bits.

Today the NEON source defines two operations types, NeonI16 and NeonI32. Each feeds the shared `run_job` template through a `fill_stripes_neon` overload. `has_8bit_lanes` answers true only for `Kernel::Avx2` and `Kernel::Avx512`, so a NEON build probably routes every score pass to 16-bit lanes. Advanced SIMD has the 8-bit operations this needs: saturating add, signed max/min, compare, bit select, and `vextq_s8` for the diagonal shift. Nothing stops a sixteen-lane type except that nobody has written it.

The one part that needs thought is the mask. NEON has no movemask, and the file already builds one from narrowing: nibbles for 16-bit lanes, a byte per lane for 32-bit lanes. For bytes I can skip the first narrowing. I reinterpret the compare result as 16-bit pairs and shift right by four with `vshrn_n_u16`. Each byte lane then lands as one nibble of a 64-bit value, and masking with 0x1111111111111111 keeps the lowest bit per lane. I could instead weight each lane with a bit and pairwise-add down to a 16-bit mask. That costs more instructions, and it breaks the layout the 16-bit helper already uses. Keeping four bits a lane means `kLaneShift` is 2 and `kAllLanes` is the 64-bit all-nibbles constant. `LaneBits` takes its type from `kAllLanes`, so masks become `std::uint64_t` for this type. The comment on `LaneBits` in the shared header has to say one to eight bits a lane and 64 bits at most. The 32-bit NEON type already uses a byte a lane, so "one or two bits" was too narrow anyway.

This type does score passes only. I mark it with a `kTraces` constant set false, and set it true on NeonI16 and NeonI32. The shared `traces()` helper probably keys off that constant; I need to check that it does, and that no trace path gets instantiated for the 8-bit type. The generic code still names `BitConsts`, `BitBlock` and `kBlockSteps`, so I give empty structs and a step count to let it compile. I should confirm those names are never used when tracing is off.

Saturation is the main edge case. `add` is `vqaddq_s8`, `kMin` is `INT8_MIN`, and `kHigh` is `kHigh8`, which is probably the shared threshold that flags a pass as overflowed so it reruns at 16 bits. The lane-range helpers compare the iota vector against values cast to `int8_t`. In `lanes_from(0)`, `t - 1` wraps and then casts to −1, which selects all lanes. `lanes_between` with `hi` of 15 needs 16, which still fits in a signed byte. `shift_in` loads from `top - 15` and takes the last byte as the new lane 0. That matches the 16-bit version's pattern at the new width. `score` uses `vtstq_s8` on the loaded set bytes, so any shared bit counts as a match.

Beyond this file, `has_8bit_lanes` needs `Kernel::Neon` added. The dispatcher also needs the new `fill_stripes_neon` overload for `StripeJob<std::int8_t>` declared wherever the other two are, which still needs a look.

Tests should check `nibble_mask` on bytes by setting each of the sixteen lanes alone and confirming bit 4·i. They should check that NEON 8-bit score passes give the same best scores and end positions as the 16-bit path and the scalar fill on random inputs. They should also cover inputs that push past the 8-bit range, to confirm the escalation to wider lanes. Lane-boundary cases are worth pinning too: `lanes_from` with t of 0 and 16, and `lanes_between` at 0 and 15. Finally, a test should confirm that NEON now reports 8-bit lanes.